The full-text range search tests check little beyond plain words and the `%` and `_` wildcards, plus one classic quote-injection string. They do not show that a query containing single quotes, double quotes, a backslash, or something shaped like a closing quote followed by a statement and a comment is matched as literal text. They also do not cover very long queries. I want tests proving these inputs find exactly the range whose meaning holds them, or nothing, without errors. Users paste arbitrary text into search.

Today the test class builds its app from appWithContentFixture() and runs a data-driven table of queries against RangeRepository, expecting lists of range ids. The fixture's meanings probably contain no quote characters or backslashes. That means a query like '光' could only prove it matches nothing, which can't distinguish "treated as text" from "broken and returning empty". To get positive cases, I need content that actually holds these characters.

So instead of editing tests/fixtures/content.sql, which other tests rely on, I'll wrap the fixture in a local helper. It runs one UPDATE on main.db and sets total_ayas_meaning of the language_range row with id 6 to a string with a single-quoted 光, a double-quoted 明 and a backslash before 路. The comment says this is range 23's meaning. Keeping the change private to this test file means no other fixture consumer is disturbed. The SQL literal needs care: inside the single-quoted SQL string the apostrophes are doubled, and the C++ string escapes both the double quotes and the backslash.

The cases to pin down are these. Single quotes, the double quote, the backslash, and all three together each find 23. "\%" also finds 23, meaning the backslash is not taken as a LIKE escape and % stays a wildcard after it. A query that closes a double quote and appends a DROP TABLE and a comment finds nothing, and the surrounding rows show the table still answers afterwards. Finally, two queries of 10 000 characters each, one Chinese and one of Arabic letters with marks, return nothing without hitting an expression or length limit.